When the dictionary source gives only the American æ for a BATH word, such as footpath ˈfutpæθ, craft, draftee, grasshopper, underclass or dance, the phonetic reader keeps æ. It does this even when the British voice clearly says ɑː in that syllable. The learner then sees an American vowel in a reading that is meant to be British. I want the reader to give ɑː in those cases. It must not follow the voice where the voice is wrong, as in plastic, asteroid, fantasy, pastel, rancid, pant or pantry. Without a voice, æ should stay as it is.

Today readPhonetic chooses among the source's variants using the British voice's pronunciation, but it never changes a variant's vowels. When the source has only one form with æ, like footpath, that form comes through unchanged, even though the voice says ˈfutpɑːθ. The header already promises "bath: bɑːθ, not bæθ", and that only works when the source lists both forms. So I'll add a step that runs after a variant is chosen. It splits the reading and the voice into vowel nuclei, and it only acts when both have the same number of vowels. That matching count lets me line up syllables; pathway against a voice ˈpɑːθ is left alone.

Following the voice alone won't do, because it says ɑː too often. It does so in plastic, asteroid, fantasy and rancid. So I'll also require the shape that BATH words have. The æ has to be stressed, or sit in the last syllable. It has to come before f, θ or s, or before n followed by s, tʃ, ʃ or d. That rules out nt, so pant and pantry keep æ. It also rules out a lone n, as in ban, and a following vowel. After the cluster, the word must end, or take a light ending like -ə, -i, -iŋ or -id, or go on to another consonant and a full vowel. For stress I can read the marks in the reading, or in the voice for draftee. But I'll trust the voice's marks only before f and θ, because it puts stress wrongly in pastel. Where the source already has ɑː, as in plaster, nothing should change.

The tests need to cover each of these. The accepted cases are footpath, draftee, craft, grasshopper, underclass, dance, plaster and dancing. The refused cases are traffic, ban, cancel, pathway, plastic, asteroid, fantasy, pastel, rancid, pant and pantry. Craft with no voice must stay kræft. I'll also update the header comment to describe the new behaviour.